The state index 41, which is South Carolina, is hard-coded under a different private name in several files: penalty spreading, the interest refund report, the IIT bracket midpoint rule, and elsewhere. Each site should refer to the same named South Carolina state, so the rules stay tied to one definition and read plainly.

Today this penalty code keeps its own constant, kSpreadAmountsState, set to 41. CalculatePenalties compares inputs.StateIndex against it to decide whether entered penalty amounts are shared out over the groups by their tax due. The report engine does the same with kRefundReportState, and the bracket tax code does it with kMidpointBracketState. Another file already has kAlabama, kMassachusetts and kSouthCarolina, but they sit in its anonymous namespace. So "41" appears in four places, and nothing shows that these all mean South Carolina. A change to the state list would have to be caught four times.

I am moving these state indices, plus kNevada, into shell/States.h next to kStateCount and kNoState. The state list lives there, so that is where these values belong. I would rather do that than add one more file-local copy. This file then includes States.h and compares against kSouthCarolina. Behaviour should not change, since the value is still 41. The existing penalty tests for South Carolina spreading should still pass. A test that checks StateCode(kSouthCarolina) is "SC" would tie the name to the list.